Games are now recorded in a history, but nothing on the command line reads that history back. A player wants two things: a summary of past play, and a look back at one finished game, the last by default or an earlier one by count. These should be two new options, `--stats` and `--review [N]`. Each reads the history and nothing else, so it must be refused with a clear message when given a value it cannot use or when mixed with game, simulation or analysis options. The usage text must list both options.

The parser works from a table of option rules. Each rule has a long name, an optional short name, and a note on the value it needs, or null for a switch. A switch sets a flag in `setSwitch`. A valued option is checked in `takeValue`, where each case writes its own message on failure. No rule today can leave its value out. `--review` needs that: bare, it means the last game. So I will add a `valueOptional` mark to the rule. With the mark, the parser takes the next argument as the value only when it is a number. The `=` form always supplies a value, even an empty one.

I prefer this to making `--review` always take a number, which is clumsy for the common case, and to a separate `--last` switch. A field on the rule keeps the choice in the table rather than in special cases. `Stats` becomes an ordinary switch. `Review` goes through `parseNumber` between 1 and `MaxReviewBack`, with the message "--review takes how many games back, 1 for the last, not '…'". The tests imply that limit is 1000000000.

The history options stand apart from everything else. `--stats` with `--review` should say they go one at a time. Either one with `--computer`, `--seed`, `--simulate`, `--analyse` or `--json` should name the unwanted option ("takes no --json" and so on). The check that does this, and the code that reads the history, still need writing elsewhere. `--review 0` and `--review 1000000001` fail the range check. `--review=` and `--review=x` are refused, quoting the value. `--review x` leaves `x` as an argument of its own, which should then be refused with `x` quoted. I still need to check how `3x` is classified as "a number" and make sure the message quotes it either way.

The tests should pin down several things. `--stats` alone parses with `review` left at 0. `--review` bare gives 1. The spaced and `=` forms give the number, up to the upper bound. Every refusal above contains its identifying text. The usage list should include "--stats" and "--review [N]".